Which tables travel with a master-data job is hard-coded in several places. The send-out plans and the send-in imports each carry their own copies of the MAS_USER/MAS_PAYMENT/MAS_DISCOUNT "_STORE" rule and the MAS_MEASUREMENT_LINK rule, and promotion uses yet another list. These copies can drift apart, so the main store might send a companion table that stores never apply, or the reverse. I want one authoritative statement, per job, of its companion tables, and I want both directions to follow it, so that adding or changing a companion means editing one place.

Today PlanApp1 checks a local hasStoreCompanion helper that names MAS_USER, MAS_PAYMENT and MAS_DISCOUNT, then builds the companion name by appending "_STORE". PlanApp2 hard-codes MAS_MEASUREMENT_LINK and only adds it when the table is MAS_MEASUREMENT. PlanAppPromotion draws on PromotionCompanionTables(). The send-in side (ProcessIn_APP_1, ProcessIn_APP_2) repeats the same string comparisons independently. Nothing ties any of these to the job catalog, even though the catalog is where each job's table and file number are already declared.

I'll add a comma-separated companions field to the catalog Line entries and expose two lookups, CompanionTables(table, fileNumber) and CompanionTablesOfJob(code). I'm keying by table and file number rather than by job code in the per-file routines because that is what the send-out context and import context carry (context.job.table, context.job.fileNumber). Keying on file number as well keeps MAS_MEASUREMENT's companion list separate from any other job that might share a table name under another file number. Promotion already works per job, so it uses the job-code lookup with a PromotionJobCode constant. The catalog also gives SALEDC its four companions. A table-name test in each routine could not express that cleanly.

Edge cases need care in PlanApp2. The MSMLNK job has MAS_MEASUREMENT_LINK as its own table and sends it again after the measurement job. So replaceHeldKeys on the main copy must be true whenever the job's table is one of the measurement companions. I'll fetch the list for the MAS_MEASUREMENT table with file number context.job.fileNumber and test membership. The measurement job then loops over that list, setting replaceHeldKeys on each companion copy. The lookup probably returns an empty list for tables without companions, so the loops simply add nothing. I should make sure the returned reference stays valid, since I bind it to a const reference. On the send-in side, both ProcessIn routines append the same lookup. I'll also move the SQL string building there into shared helpers while I'm in that file.

A test should walk the whole catalog. For every job with companions it should check that each companion and the job's own table exist as CREATE TABLE statements in the application schema. It should also check that both lookups return exactly the declared list, and that the set of jobs with companions is exactly the expected codes. That pins the data so send and receive cannot diverge silently.